The update server takes connections only up to its overall client cap. One address can fill every slot and lock out everyone else. Connections from a single address should be capped, with a sensible default that still allows a household or LAN party behind one router, and the cap should be configurable by whoever builds the server.

Today UpdateServer::Accept hands AcceptClients just kMaxClients, so the only limit is the total. Nothing stops one peer from opening all 64-ish slots, assuming the value in this file matches the file server's. The shared networking header is gaining kDefaultConnectionsPerAddress and an address on each Connection. AcceptClients now takes a ClientLimits pair of total and per-address. So the update server needs its own per-address value to pass along. I'm adding a constructor parameter maxPerAddress, defaulted to kDefaultConnectionsPerAddress, and storing it in m_maxPerAddress. Existing callers keep compiling, and the file server gets the identical treatment for consistency.

AcceptClients also gains a refusal-line argument. For the update server I pass an empty string, which per the Refuse comment means the socket is just closed with no line. Whoever constructs the server should probably wire the hub's maxPerAddress config through, and that still needs a look. A test should open maxPerAddress+1 connections from one address and check that the extra one is closed while others still connect. It should also check that the total cap still holds.